Frame names are missing on the browser side of the WebKit-backed CEF layer. Every frame's GetName returns an empty string, and GetFrameNames hands back as many empty strings as there are frames. Looking a frame up by name with GetFrame finds only the main frame, under the empty name. Clients that find iframes by name, as CEF allows, therefore cannot reach sub-frames at all. Sub-frames should report their real name: the element's name, or the one a script set through window.name. Lookup by name and the name list should then match what the page shows.

Today WkBrowser::GetFrame(const CefString&) is inline in the header. It returns frame_ for an empty name and nullptr for anything else. GetFrameNames assigns GetFrameCount() empty strings, and WkFrame::GetName returns an empty CefString. The browser side never learns any name, so there is nothing to search. The renderer already reports each new document with kFrameDocumentMessage, carrying id, parent id, address, main flag and history length. That message is the natural carrier. I'll add the frame's name as argument 5, read on the renderer from window.name in the engine's script world, empty for the main frame. This matches CEF, where the main frame has the empty name.

On the browser side, WkFrame::Update gains a name parameter and stores it under the frame's mutex next to the url, and GetName reads it under the same lock. In OnInternalMessage the document case passes args->GetString(5) into Update. The main document returns early through OnMainDocument, so it never reads that argument. The failure path also calls Update, when a frame fails before it ever had an address. There I'll pass the frame's current name back in so the failure doesn't wipe the name. WkFrame::LoadString does the same for its own Update call. I considered keeping a separate name map in WkBrowser, but the frame already owns url and parent under its lock, so the name belongs there too.

GetFrame by name keeps the empty-name shortcut to frame_. Otherwise it walks subFrames_ under mu_ and returns the first match, or nullptr. GetFrameNames starts with one empty string for the main frame, then appends each sub-frame's name under the lock. The count stays consistent with GetFrameIdentifiers, which probably also lists the main id first and then the sub-frames.

Edge cases. Two sub-frames can share a name, and the lookup returns whichever comes first in subFrames_' order. Unnamed sub-frames also answer to the empty name, but the early return keeps the main frame winning. A script that renames a frame after its document started leaves the stored name stale until the frame's next document report. I'm accepting that rather than adding another message. The renderer's RFrame::GetName should use the same window.name reading, so both sides agree.

A test should load a page with a named iframe. It should check that GetFrame(name) returns that sub-frame and that GetFrameNames includes the name after the empty main entry. It should also check that a frame whose name a script set before navigating reports the new name. Finally, a failed sub-frame load should keep its name.